Two namespaces, Resources and AboutText, are named in PascalCase, while the rest of the codebase uses lowercase namespaces such as platform, layout and testsupport. The mismatch makes namespaces look like classes at call sites and is inconsistent to read. Rename them to lowercase, resources and abouttext, and update every caller and test. Behaviour must not change.

The main window's icon table, kIcons, qualifies its picture getters as Resources::OpenFolder, Resources::reload and so on. Input_Button1_Open also uses Resources::Menutexture. The missing-software message builds its link with AboutText::Page(AboutText::Link::Site, ""). Elsewhere the code uses lowercase namespaces: platform::CurrentDialogs, platform::DialogIcon. These two PascalCase ones stand out and read like types. I'm renaming the namespaces themselves, in the resources header and source and in the about window file. I'm not adding aliases to keep the old spelling, because that would leave two names in circulation.

This is purely mechanical. The getters keep their own names, including the odd casing of reload and Settings_icon, and so do Link and its values. Every qualified use has to change in the same step, or the build breaks. That covers the about window's backdrop, label and link code, the resources tests, the about tests with their using-declaration, and any other caller, which I still need to grep for. The TEST suite name AboutText is a test label, not the namespace, so it can stay. The existing tests need no new assertions. If they compile and pass unchanged apart from the renamed qualifiers, that shows behaviour is the same.